The `kvb gui` and `kvb screenshot` commands only take `--set` options, so users cannot open or capture the editor with the same parameter settings that `kvb demo` uses. They have to retype those settings by hand. Both commands should accept `--demo` to start from the demo settings, with any `--set` values applied on top.

PluginSession::takeArgs currently pulls `--plugin` out of args, then replaces `settings` wholesale with whatever takeSetOptions returns. Anything left over is treated as an error. There is no way to seed the settings from the demo preset. Other commands like step already advertise `--demo` "as for kvb curve", so the idea exists elsewhere, and DemoSignal.h probably exposes demoSettings() as the shared source of those values. Reusing it avoids a second copy of the demo parameters drifting out of sync.

Order matters. If `--demo` is present, I assign demoSettings() first, then append the `--set` entries, so user-given values come later. The help text states that `--demo` applies "before --set". That only holds if later entries win when settings are applied, which I still need to confirm where the list is consumed. Without `--demo`, the result is the same as today. The usage and help strings for gui and screenshot need updating. A test should check that `--demo` followed by a `--set` for a demo parameter ends with the `--set` value, and that `--demo` alone is not rejected as an unknown option.